The pedal window's class does too much. It builds and places every control, binds the knobs and buttons to parameters, runs the preset bar, the channel switch and copy, the FILE menu, alerts and the About screen, and it tracks gestures and refresh timing. That makes it hard to read and hard to test one part at a time. The processor also makes this window directly, so a program without the GUI, such as the renderer, cannot build a processor without bringing in the editor. I want each job in its own part. I want the processor free of the window. The FILE menu entries, their ids and the replaceable openers that tests use should keep working as they do now.

Right now one editor class holds everything. It has refreshControls, refreshOversamplingLights and refreshChannelControls, which the 50 ms timer drives. It has getShownValue for knob display and sendToHost, with an inGesture array of 8 flags, so a click that is not part of a drag still counts as a gesture for touch and latch automation. It has loadChosenPreset for the preset bar, switchChannel and copyChannel, showFileMenu and performFileMenuItem, showAlert and showAbout. It also keeps a knobs vector pairing each MolvekKnob with its parameter index, a refreshCount that counts up to 3 ticks after a preset change, and a factoryPresetsChecked flag. Every listener callback lands in this one place.

The processor's createEditor builds this window directly, and hasEditor returns true inline. That ties the processor library to the whole GUI layer. The renderer has no use for a window but still has to link one. I want the processor to hold a plain function pointer, EditorMaker, set through setEditorMaker, with hasEditor moved out of line. It should probably answer false when no maker is set. On the GUI side, the editor gets a static installAsProcessorEditor that the plug-in's entry point calls before it makes a processor. That way the dependency points from GUI to processor, not the other way round.

For the editor, I'll split by job, not by control type. ControlBindings becomes a value member, because it exists as soon as the window does. It takes over the knob-to-parameter table, the gesture bookkeeping, refresh and display values. PresetBarActions, ChannelSwitch and FileMenu each need pointers to children that createChildren makes, so they are unique_ptrs built after the children exist. The comment on the class should say so. PedalLayout gives the boxes for placing children. Small templates, addChild, addButton and addKnob, cover the repeated steps of naming, adding, giving artwork and bounds, and for knobs binding a parameter index with an optional step. That is better than keeping dozens of nearly identical blocks. A free-function approach would also work, but each of these parts has state, such as gesture flags and the refresh counter, so classes fit better.

Compatibility matters for callers and tests. FileMenuItem stays as an alias of FileMenu::Item, and the four item constants are re-exported with the same names. createFileMenu and performFileMenuItem stay as thin forwards. openDocument and openWebAddress remain public members with the same defaults, startAsProcess and launchInDefaultBrowser. They are now typed as the FILE menu's opener types, so the menu can be handed them. showFileMenu goes away from the editor's interface. getParameterIndexOf stays and will ask the bindings. installFactoryPresetsOnceShown and showAbout stay on the editor for now.

Other things move with this. The preset folder location leaves ProgramBank::getPresetFolder. The diode table readers take their folder as a constructor argument instead of assuming the user's library path. EmbeddedResources lookups become const members. FactoryPresets moves under the processor directory. I still need to check every caller of the removed static getters and the old default constructors.

Tests should pin down a few things. A processor made without a maker reports no editor and creates none. After installAsProcessorEditor, createEditor yields this window. The FILE menu ids and entries are unchanged, and performFileMenuItem with the user manual and website items calls the injected openers rather than opening anything. Each knob still maps to the same parameter index through getParameterIndexOf. A single click on a button still sends one begin/end gesture to the host.